The tab control has no way to rearrange tabs with the mouse. Users who want the tabs in a different order have to rely on code. The control also can only show one tooltip for the whole band, never a per-tab hint.

I'd like tabs to be reorderable by dragging, switched on by a property. While a drag is under way, a small arrow should mark where the tab will land. If the pointer goes past either end of the row, the row should scroll. On a page control, dropping a tab should move its page beside the target.

Separately, there should be an option for each tab to show its own hint as the tooltip while the mouse is over it.

Right now mousePressEvent only looks up the tab under the cursor, possibly focuses it and selects it, and fires OnTabClick. mouseMoveEvent does hot tracking only when FHotTrack is set. There is no mouseReleaseEvent override. Nothing remembers where a press began, so nothing can tell a click from a drag. The only tooltip is the widget's own.

For dragging, I'll record the tab that was hit and the press position in mousePressEvent, storing them as FDragSource and FPressPos. I want these stored before the early return for disabled tabs, so the release path always has consistent state to reset.

In mouseMoveEvent a drag starts only when all of these hold:
- AllowTabDragging is on.
- The left button is held.
- The source index is valid and the source tab is enabled.
- The Manhattan distance from the press reaches QApplication::startDragDistance().

Using that threshold keeps ordinary clicks from turning into drags. During the drag, DragMoved updates FDropTarget and repaints only when the target changes.

If the pointer is off every tab, a TSkTimer starts with an initial delay. Each tick then switches the timer to a shorter repeat interval and calls ScrollTabs towards whichever end the pointer has passed. I'll work out that end in row space, so that tsReverse and rotated bands pick the right direction. Returning to a tab stops the timer.

mouseReleaseEvent ends the drag and clears the target. It calls a new virtual MoveSelectedTab only when the drop target is valid and differs from FTabIndex. Putting the move in a virtual keeps the base control free of page knowledge. TSkPageControl overrides it to reorder its pages. Per the test, that override has to report the change through OnTabOrderChange in page indices, not tab indices, because hidden tabs make the two differ.

The indicator is painted after the rows, inside the same saved canvas state. It is a 15-by-8 box with two triangular corners cut away, which leaves a downward-pointing arrow. It sits above the target tab, at the edge facing away from the selected tab. That edge flips under tsReverse, and the arrow is shifted by half the row height for slanted styles so it sits on the visible edge. I'll draw it pixel by pixel through ToClient, so it follows the band's orientation just as other painting does. Its colour is a property that repaints when changed.

For hints, turning TabHints on saves the control's own tooltip, and turning it off restores it. SetHot then sets the tooltip to the hot tab's Hint, or back to the saved one when no tab is hot. mouseMoveEvent has to call SetHot when either hot tracking or hints are on. A side effect is that hints also drive hot-tab repaints, which seems acceptable.

The test should use a page control with one hidden tab. It drags tab 0 onto tab 2 and checks the following:
- DropTarget reads 2 during the move.
- An indicator pixel sits at the far edge of the target, and a cut corner pixel does not have the indicator colour.
- OnTabOrderChange reports the move as page 0 to page 3.
- The dragged sheet ends at page index 3 and is still active.